When the screen saver runs on several monitors of the same size, every monitor's scene starts in the same second and ticks on one timer. The result is that every monitor flies exactly the same flock. Each monitor should fly a flock of its own, so the displays do not just mirror the primary.

Today TForm1::FormCreate seeds random_ with std::time(nullptr) alone. Every monitor's scene is created in the same second, and the scenes of equal size lay out identically. They also advance on one timer. So after InitBirds they draw the same random numbers in step, and the second monitor flies the primary's very flock. I leave the primary's seed untouched. For each other monitor, I mix its place, the area's left and top, into the time with multiplicative constants. Seeding from some shared counter could be an alternative, but the monitor's position is already at hand through place_, and it distinguishes the scenes deterministically.

Two non-primary monitors that differ only in left, or only in top, get different seeds. The test puts two 1920×1080 monitors side by side with the first one primary. It advances the fake timer 40 ticks of 50 and expects the birds' X/Y lists of the two scenes to differ. Formations start alike, so only the flights can pin this down.